The data module's two picture lists are called ImageList1 and ImageList2. The names say nothing about what they hold, so every caller needs a comment to know which is categories and which is file kinds. They should carry names that say what they hold. Several slots in the catalogue view have the same problem, with names like RzTabControl1TabClick, and should be named for what they do.

Today Tdm builds ImageList1 from the "category" resources and ImageList2 from the "filekind" resources. It then takes MissingBitmap, BatBitmap, ComBitmap and OtherBitmap as bitmaps 0 to 3 of the second list. Only the header comment explains that order. I want to rename the members to CategoryPictures and FileKindPictures. A rename keeps the resource names, counts and bitmap indices as they are. Wrapping each list in accessor functions would be more churn for no gain, since callers already read the fields directly.

The members are public, so every user has to change with them. That covers the catalogue view's tab icons and file-kind icons, the tray menu, the filler that stores category pictures, the picture gallery and the tests that compare counts and cache keys. While I'm in the catalogue view I'm also renaming its handlers to TabClicked, TabOrderChanged, ShowPathUnder and StartSelected. The group labels "category (ImageList1)" can stay as display text. The existing tests already check 45 category pictures, 4 file kinds and 32×32 bitmaps, and they should pass unchanged apart from the new names.